The file layer's tests leave three failure paths unchecked. A lock or unlock the disk refuses is not known to be reported with its own system cause. A write is not known to be refused when another hand has removed or replaced the open database file. The test for a file that cannot be made checks only one refusing folder and one error. I want tests that pin these down. A refused lock fails the update with its cause. A refused commit unlock keeps the change but records a disk doubt. An update to a vanished or replaced file is refused and leaves the disk untouched.

Today the open test takes a single folder, `/proc/sys`, skips when it is absent or writable, and keeps the errno from the failed `access` call as the expected cause. That proves the layer names the refusing folder, but only for one refusal. I want a second folder, `/proc/1`, whose refusal should carry a different answer. Its comment says "not permitted" where `/proc/sys` gives "no permission". I collect every folder that exists and refuses writes, each paired with its own errno. The first one drives the existing cases, and each further one adds a case expecting its own error. That way the layer cannot pass by always reporting one fixed code. The cases array has to become a growable vector, and I should check that `<vector>` and `<utility>` arrive through existing headers. The layer's open hook now asks the folder whenever this opening noted an ENOENT failure of its own, not only when `rc` is non-OK. The test should hold with that.

Locks are the gap in the step layer. The test VFS intercepts writes, truncates, syncs and deletes, but `xLock` and `xUnlock` pass straight through. I add a separate `failLocks` hook beside `fail`, reset it in `disarm`, and map 'l' and 'u' to `SQLITE_IOERR_LOCK` and `SQLITE_IOERR_UNLOCK` in `refusal`. Keeping it separate means the existing tests' `fail` functions need no lock arms.

The lock test has two shapes, run both through `Query::exec` and `execScript`. In the first, the update's second lock is refused with a chosen errno, probably the step from a shared to a reserved lock. The clean-up's following unlock is then refused with EIO. The update must fail with the lock's cause, not the later EIO, which is the first-failure rule again. In the second shape, the unlock that comes once the journal file no longer exists is refused. The change is already durable, so the update counts as made, and `takeDiskDoubt` must return the refusal's cause exactly once. For each case I also check the refusal count, that no journal is left, and what both this connection and a fresh one read. A following plain update must succeed with no doubt.

The other new case is the database file taken away while open. It is either removed, with its copy moved aside to `kept.db`, or replaced by a copy renamed over it with `::rename`. Without a check, SQLite keeps writing through its descriptor into an unlinked inode that no later opening sees. That is silent data loss, so the update must throw instead. It must throw on two attempts, through both paths, because a first refusal must not let a retry slip through. The production layer probably needs to compare the open file's identity with the path before writing. That still needs a look on its side.

For the taken-away test the edge cases are about leftovers. After closing, the folder must hold exactly the one file, with no journal created beside it. Its bytes must equal the bytes read from the copy before the swap, and a fresh opening must read "old". In the removed case I rename `kept.db` back to `t.db` afterwards, so the fixture is whole for the next iteration and for teardown.

The includes follow from this: `<QFile>` for `QFile::copy`, `remove` and `rename`, and `<cstdio>` for `::rename`. The tests pin down three things. A refused lock is said with its own cause. A refused post-commit unlock becomes a doubt, not a failure. A file changed underneath the program is never written into.